Today eolvert-cli accepts a mask like "txt", "Makefile" or ",;" without complaint. It then walks every folder and converts nothing, and the user is never told the mask was useless. A mask that yields no pattern should be refused at once, and the error should explain what a mask looks like. The CLI also needs a -f/--force switch so that files which look binary can be converted too. A mask typed with spaces around its items must still be accepted.

At present the -m/--mask handler in the options table copies the value into commandLine.mask without checking it. The tree scanner later reads the mask, and when nothing in it forms a "*.EXT" item it matches no file. The run looks like a success that did nothing. I want to reject such a mask while the command line is parsed. The way to decide "no pattern" is to ask the scanner's own parser, MaskPatterns, and test for an empty result, rather than writing a second check here that could drift from it. The mask itself is still stored exactly as typed, blanks included. The scanner reads it, and the help text will now say that blanks around an item are ignored. The explanatory tail of the message should be shared, so I factor it into MaskUsage. The folder-run errors about an empty or patternless stored mask probably build their messages from it too, and that needs a look.

I also add -f/--force, setting commandLine.force, and update the usage line and the option help. The tests should check three refusals with their exact messages: "txt", "--mask=Makefile" (the long form with "=") and ",;", where only separators appear. They should also check that force defaults to false, that both spellings set it, and that " *.md, *.c " survives unchanged.